The scalar kernels and the vector kernels each keep their own copy of the per-point counter updates and colour-index choice. The copies are identical today, but they can drift apart and make the two paths report different counters or colours for the same points. The wanted outcome is a single definition that both paths use, so they always count alike.

Today there are two identical sets of the counter helpers Escaped, Looped and Exhausted. The scalar kernel file has them as inline functions. The vector dispatch file has them as plain functions and applies them afterwards in index order, so that LastEscapeIter and the other counters come out as the scalar path would produce them. That guarantee only holds while the two copies stay identical. Any change to one, such as the HighIterThreshold check or the i % ColorCount + 1 colour index, silently breaks it.

I'll move one inline copy into the header next to KernelCounters, inside a small KernelCount namespace so the short names don't leak into every includer. Both files then pull the three names in with using-declarations. Their call sites stay untouched, and the separate definitions go away. Because the header functions are inline, several translation units can include them without ODR clashes. A test should run scalar and vector on the same points and check that every counter and colour byte matches, including exhausted and looped points.